The screenshot tests only write pictures for a person to look at, so a window that starts drawing wrongly passes unnoticed. Each picture should be compared against a stored reference, and it should come out the same on every run, whatever the date or the load on the machine.

Today the database window's screenshot test pops up each menu and saves it, then fills in the name entry, ticks Timer1_Timer and Timer4_Timer by hand, and saves the whole window as "name_entry". Saving succeeds however the window draws, so the EXPECT_TRUE checks nothing about the picture. I want matchesPicture here, as in the other windows' screenshot tests, so the "database_menu", "query_menu" and "name_entry" pictures are checked against references. A comparison is only useful if the picture is deterministic. The sheet's placement for the window's size seems to come from Timer2, and whether that timer has fired before the grab depends on timing. So I call Timer2_Timer by hand as well, as the lab panel and sheet tests do.

Elsewhere, screenshots that only served as illustrations inside behavioural tests, such as the password dialog and the record cycle, are probably better dropped than given references. I also need to check that this window's picture has no date or other per-day value in it.